Closing the converter window while added files are still being probed does not end the add. The remaining files keep being probed, and message boxes about refused or left-out files can appear for a window that is going away. Closing should end the add promptly and silently, adding nothing further.

Today addPaths loops over the paths with busy_ set. It runs a blocking probe through encoder_.RunEncoder for each file and collects refusals. After the loop it shows those refusals and the left-out count in message boxes. When the dialog's accept or reject sees the encoder running, it terminates the current process and defers the close. But addPaths does not know the window is closing, so it probes the next file and then reports. I'll add a stopRequested_ flag that addPaths resets on entry. I'll set it through a small stopAdding() that only arms while busy_, so a stray call outside an add has no effect. The loop checks the flag right after each probe, before recording the result, so the interrupted file is neither added nor reported. I'll skip the messages after the loop as well.

In the dialog, accept and reject get a shared helper that also calls stopAdding. A test should close during a three-file add and check four things: the dialog ends Rejected, the source count is zero, no message is shown, and the encoder was started only once.